The writers that replace a file through a temporary name refuse the whole edit whenever anything sits at that name, even an empty directory, a link or a FIFO left behind. Those leftovers should be cleared so the edit goes through. Only a directory that still holds something should block the edit, be kept, and be named in the log.

This test plants a bare directory at data("acl_kill.tmp"), the kill list writer's temporary name. It expects kacl_change around kacl_delete to return non-zero and the kill list to keep the order "zqalfa zqbrav zqchar". Afterwards it cleans up with ::rmdir. That works only because an empty directory currently blocks the write. Once the writers clear an empty directory at their own names, the delete would probably go through and the order check would fail. So the test has to plant something that should still refuse: a directory with a file in it. Writing tmp + "/x" before the call does that.

I keep the refusal check and the order check as they are, so the test still pins the rule that a refused delete leaves the order untouched. Cleanup has to change too. ::rmdir cannot remove a directory that is not empty, so I use test::remove_tree. The related tests for the route setter, the shadow writer and the group writer need the same treatment, and the new rule for links, FIFOs and empty directories belongs in its own tests.